The title scene is only a placeholder: it draws black frames and reads input so that closing the window quits, and nothing more. It should be a real title screen. That means a frame around the screen, the title art read from the text file shipped with the assets, the game's name, a PLAY button that starts a game, the volume slider, and title music that loops. The art file must read the same whether it has Unix or Windows line endings. A missing asset should be reported rather than silently ignored. Closing the window must still end the program cleanly.

Right now `title()` spins on `!CHANGE_STATE`. Each pass clears the renderer, calls `read_input()` and presents. The only way out is whatever sets `CHANGE_STATE`, in practice the window closing. Nothing is drawn, no sound plays and there is no route into the play scene. I want to split the scene into a start, a per-frame step and a leave step. `title()` then reads as setup, loop and teardown, and each piece can be exercised on its own.

The art lives in a text file of up to `TITLE_ROWS` rows, each stored in a `TITLE_ROW_BYTES` buffer. I plan to read it the way a line reader would fill 64-byte rows: at most 63 characters, stopping after a line feed, and terminating each row. I don't want to rely on the C runtime's text mode, because its CR LF handling differs between platforms. So I open the file in binary, collapse each CR LF pair into a line feed myself, and only then split it into rows. I also cap the read. Only 35 rows of 63 characters can ever reach the screen, and each of those might carry a CR LF, so reading more than twice that is pointless. The rows live in a global that starts zeroed. If the file is short, the remaining rows simply keep what they held, and an empty file leaves the table untouched.

A missing file should not crash the screen or leave it blank without a word. When `fopen` fails I hand the path and `strerror(errno)` to `asset_failure` and set `CHANGE_STATE`, so the loop never runs. What `asset_failure` does to the exit status still needs a look. It probably makes it nonzero, and that matters for the test below.

The frame draws `>` and `<` down the first and last columns in dark gray. Along row 35 it draws two runs of glyphs from the font's upper codes, and the art rows go inside the frame. On top of that come the name in white at row 5, "PLAY" at row 18 column 30, and `volume_slider(30, 22)`. PLAY is detected with a fixed rectangle covering its four cells, through `rect_clicked`. For the music, I re-queue the clip whenever `mixer_empty()` reports the mixer has run dry. That gives looping without teaching the mixer about loops. A click on PLAY sets `STATE` to `play` and raises `CHANGE_STATE`.

Leaving the scene stops the sound, fires the laser effect and releases the music buffer. There is an edge case here. The mouse button that picked PLAY is usually still held, and the play scene would read it as a click of its own. So I wait while the left button is down, but only while `STATE` is non-null. A quit during that wait must not hang the program.

The scene now loads assets through relative paths, so the existing shell test has to change. That test closes the window on the title and checks that the program ends. It needs to switch its working directory to the source tree for the run and restore it afterward. Otherwise the load fails and the exit status probably stops being 0. The test should keep pinning that quitting from the title leaves `STATE` null and `EXIT_STATUS` at 0. Further tests worth adding would cover CR LF and LF files producing identical rows, lines longer than 63 characters wrapping into the next row, and a missing file being reported.